When the Exif splice into a converted JPEG fails partway, the photo under the real output name is lost. A crash or a full disk can leave a truncated JPEG there. Any existing file at that name is wiped as soon as the write starts and then deleted on failure. A failed splice should leave whatever was at the output name untouched, leave no stray files, and say why it failed. Separately, callers holding a HEIC file's bytes need the raw Exif block itself, not only the parsed tree, so they can carry it into the converted output.

JpgAddExif opens outputPath with fopen in "wb" mode and writes straight into it. It writes the six-byte head (SOI plus an APP1 marker and the segment length), then the serialised Exif, then the rest of the input JPEG. If any fwrite or the fclose fails, removeOutput stats the path and deletes it when it is a regular file. That cleanup is the weak point. The fopen has already truncated any earlier file at that name, so a failure destroys it. A crash between open and close skips the cleanup entirely and leaves a partial JPEG under the real name. The function also returns 0 without saying what went wrong.

The fix is to never write under the real name. I write the bytes into a temporary file beside the output and rename it into place only once everything has been written. The project already has this pattern: writeFileAtomically in the conversion entry hand-rolls mkstemp, a write loop and a rename. That is now moving onto a shared AtomicFileWriter, and I want JpgAddExif on the same class rather than a third copy. The chain is open, write head, write raw, write the tail, then commit, and any false short-circuits. On failure I print the output path and the writer's error() and return 0, so the caller sees which file failed and why. With the writer owning cleanup, removeOutput and the sys/stat include go away. I keep the default constructor arguments here. The scratch JPEG elsewhere passes false to skip waiting for the disk, but this output is a user's photo and should be durable.

One behaviour still needs a look. removeOutput deliberately left device and pipe outputs alone, and I should check how the writer behaves when outputPath names something other than a regular file. The header comment for JpgAddExif must also change. It currently promises "no output file is left behind". The accurate promise is that the old content under the name stays unchanged, no temporary file is left, and the new file is created with the user's umask.

The second need is the raw Exif block from HEIC bytes. CreateExifDataFromHeic already builds an istringstream over the bytes, runs HevcImageFileReader, and calls RootExifBlock inside a catch-all. I lift that into GetHeicExifBlockFromBytes, declared in the header. It returns empty for null bytes, for input that is not HEIF, or for a file without Exif. CreateExifDataFromHeic then reduces to CreateExifDataFromBlock of that result. Its behaviour should stay the same, since the old catch also ended with an empty block. I also add a comment in the empty catch in RootExifBlock so the swallow reads as intended.

Edge cases. A null pointer with a nonzero length must not be dereferenced, which is why the null check comes first. Any exception from the reader's initialize or lookups has to become an empty vector and never escape. For the splice, rawSize plus 2 still goes into the two length bytes exactly as before. The earlier checks on the input JPEG are unchanged.

Tests should pin down several things. With a pre-existing file at outputPath and a forced write failure (an unwritable or full target folder), the old file must come back byte-identical and no temporary file may remain in the folder. On success, the output starts FF D8 FF E1 with the right length and carries the input tail. GetHeicExifBlockFromBytes should give empty for null and for garbage bytes, and the same block that GetHeicExifBlock finds on a real HEIC. CreateExifDataFromHeic results should be unchanged.